The batch progress dialog always reads "Recoloring name (2 of 30)", even when the batch is doing something else, such as restoring files. The dialog's wording should name the action actually being run, so it does not mislead the user during non-recolor batches.

Right now QtBatchProgress builds its label through BatchProgressText, which hard-codes the word "Recoloring" before the file name and the "(n of total)" count. That suited the only batch so far, cmdRecolor_Click. A restore command is coming that drives the same progress object, and with the current code it would say "Recoloring" for every file it restores. I could subclass or write a second progress class, but the only difference is one word. So I'll add an overload of Begin that takes the action text and stores it in a member, action_. The existing Begin(total) will forward "Recoloring", and Next will pass action_ to BatchProgressText.

BatchProgressText gets a defaulted action parameter, so existing callers and tests still get "Recoloring". Since Begin is an override, the IBatchProgress interface also needs the two-argument Begin, and any other implementations and fakes probably need it too. Begin resets action_ every time, so a later batch never carries over an earlier batch's wording. A test should check that the default text is unchanged and that a custom action shows up in the label's prefix.